Exporting a setting to a path that holds a folder, a device, a FIFO or a socket is not caught as "not a file". Today such a path is treated like another model's file, or is reached and fails in a confusing way. An empty file at the path is also refused as "another model's", though it holds nothing to lose. Export should say plainly what stands at the path, in both the GUI and plenwise-cli, and it should write into empty files.

Right now CheckExportFile asks whether something exists at the path and whether ExportModelMatches it, and then whether ExportFind finds the name. A directory or a FIFO exists, so it falls into OtherModel, and the user sees a message about another model, which is wrong. An empty regular file also exists and fails the model match, so it too is refused, though there is nothing in it to protect. I want to classify the path first with std::filesystem::status and map directory, block/character, fifo and socket to a short noun. A new NotAFile result is returned for those. Only a file with nonzero file_size then has to match the model. I use status rather than opening the path, because opening a FIFO could block. The same classification helper feeds a text function, so the GUI and CLI wording stays the same.

The CLI switch in RunSettingsExport needs a NotAFile case that prints the text and fails, and the GUI's handling of ExportTarget probably needs the same. Tests should cover a folder, a FIFO, an empty file (which should give NewSetting) and a non-empty file from another model (which should still give OtherModel).